The host's "Save as" dialog only speaks Windows-1252. A figure whose file name uses another script is converted before it is proposed, so it does not appear under its real name. The dialog should propose and return names in UTF-8 while the host is running. Names the library cannot store must still be refused, and the user must be told why.

Today KMDialogueEnregistrerHote passes titre, filtre and nomInitial to platform::dialogueEnregistrerFichier as Windows-1252. It splits the initial path at the last '/' and copies the chosen path back only if it fits in taille. The caller in sauveSous converts its UTF-8 title and s.chemin to Windows-1252 first and converts the answer back. A name in another script therefore cannot be offered as it really is. DemandeBoite already carries a utf8 flag for message boxes, so I'll reuse it for the file dialog rather than invent another path. I'll add a UTF-8 export beside the old one, move the shared split-and-copy into one helper taking a bool, and keep the old export unchanged.

The filter stays in Windows-1252. The dialog must refuse a name the library's characters cannot hold and stay open, so the path returned is one KMsauveFigure accepts after conversion. A null chemin or a too-small buffer still return 0. Tests should check that an initial name in another script is proposed unchanged and that such a name is refused.